The helper that hands a document's selected line rows to a conversion is protected, so only subclasses of the document form can use it. Other code that drives a form cannot use the same rule: clear the selection once the lines are handed over, keep it for another try when they are not. It should be part of the form's public interface and documented with its other services. The print page's book-label currency setting also needs clearer wording: without the selector, labels print in the first currency, NT.

Today transferSelectedLines takes selectedLines(), calls the transfer, and then always clears the grid's selection. When the transfer reports failure, it reselects each original row as a whole row so the user can try again. The logic is fine, but it sits in the protected section, and its comment blames a "reset" of the grid. More precisely, the transfer shows the lines again, and that drops the selection. I am making it public under the shorter name transferSelected, documenting it next to selectedLines and in the class's summary of services, and removing the protected declaration. The known caller, the ERBitBtnClick handler in TExportFrm, needs the new name, and other subclasses that call the old name still need a look. A test should pin down that a false return leaves exactly the same rows selected, and a true return leaves none.

In buildPrintPage I want the currency caption and m_labelCurrency to get their visibility before they go into the grid. The comment should say what hiding them means: book labels print in NT. I also want the row and column stretch set at fixed places, with m_printRows still 5, so a child's own fields probably go in below, ahead of the stretch row, as before. The layout should not change. A test can check that with labelCurrency false, both widgets stay hidden.